Two places that should agree about pictures drawn at twice the size do not. The info report calls item 1 "item 0's pictures at twice the size" whenever the count and dimensions match. The game is stricter: it also rejects a masked item or a strip too small to hold the pictures. Clip frames on a screen of density above 2 get the screen's ratio as their device pixel ratio instead of 2, so they appear at the wrong size, unlike skin pictures. Both should follow one rule, so the report and the clips match what the game does.

Today SharpPictures decides whether item 1 doubles item 0 with a file-local IsDoubleOf. It checks that the item is unmasked, has the same picture count and exactly twice the width and height, and has a strip wide and tall enough. Info repeats only the count and size part, so a masked or truncated item 1 is reported as a double that the game then ignores. The scaling is duplicated too. The SharpPictures lambda scales smoothly to the rounded device size below ratio 2 and sets a device pixel ratio of 2.0 at 2 and above. ClipResource does the same scaling but always sets the ratio to `ratio`, so at 3 an unscaled double-size frame is shown too small.

I want one definition of each. IsDoubleOf becomes a const member of TDvlImageListItem, reading masked_, width_, height_ and strip_ directly, and both SharpPictures and Info call it. The scaling becomes a free function, SharpAt(twice, size, ratio), declared in the SharpPictures header. It takes the picture's size in plain pixels as a QSizeF, because a clip's half size can be fractional. Inside it, (size * ratio).toSize() rounds to the device size. ClipResource passes half the clip's width and height and loses its own copy and its cmath include. I call the helper from the lambda instead of folding it in, so both skins and clips share it.

While I'm in the item class, the non-const Strip() overload is a trap. Any read through a non-const item picks it and quietly clears the picture views. I rename it EditStrip so only deliberate drawing drops the views. ItemCanvas and the test that paints a pixel to break the built-in match have to move to it. Other non-const callers of Strip() probably exist and still need a check, since they will now get the const overload or fail to compile.

Tests should pin down that a masked item, or one whose strip is too short, is no longer a double in either the game or the report. They should also check that SharpAt returns the double unscaled with device pixel ratio 2 at 2 and above, and at ratio 1.5 returns an RGB32 image of the rounded device size with ratio 1.5. A null picture should not be scaled.